When the app starts on a session where the accessibility bus is not yet running, it tells GTK and the web engine not to register with that bus. A screen reader started afterwards can then read neither the window nor the page, even though it could read the programs the app opens. The app should always be readable by assistive tools, whenever they start. Nothing the window holds back while it starts should reach the programs it launches; those must still get the user's own environment.

Today `AccessibilityHold::hold()` runs before GTK starts. It asks the session bus, with `NameHasOwner` and a 1000 ms timeout, whether `org.a11y.Bus` has an owner. If the user has not set them already, it sets `NO_AT_BRIDGE=1` and an empty `WEBKIT_A11Y_BUS_ADDRESS`. The shell releases these once the page load has started the web process. By then GTK has made its decision and the web process has taken the empty address. So the release only helps child programs. Our own window and page stay cut off from any screen reader that comes up later, and saving the registry start for "nobody" costs too much. The probe also adds a blocking D-Bus round trip to every startup where the user has set neither variable.

I am removing the accessibility hold completely rather than trying to re-enable the bridge later. GTK's bridge and the web process read these variables once, at start. With it gone, the only environment hold left is `SoftwareGlHold`. Keeping an `EnvironmentHold` base class for one subclass serves no purpose, so I am folding `set`, `release` and `held_` into `SoftwareGlHold` and moving the comment about "for the start alone" onto it. Its hold and release logic stays as it is. The `gio` include and the D-Bus helper go too. In the shell I am dropping the `accessibility` member, its `hold()` in `run`, and its `release()` after `show_served_page`.

In the end-to-end test, `kHeldSettings` should list only `GDK_GL` and `__EGL_VENDOR_LIBRARY_DIRS`, and the comment there should stop mentioning the bus. The existing checks still need to show that launched programs get the user's environment, both at setup and while running. A new test should use a real reader to read the window while the page is in each of its states. That proves the page is exposed to the reader once the app no longer suppresses the bridge.